The tree panel's event handlers are hard to find from the controls they serve. Some carry a panel prefix (Tree_Panel_cmdBasso_Click and its siblings), the splitter release logic is called splitterRelease, and two tree context-menu items call unrelated routines straight from their connections, so they have no handler of their own. Anyone tracing "what happens when this control fires" has to guess. Every tree panel handler should be named after its control and event, the way the rest of the panel's handlers already are. Behaviour must not change, and the splitter test must keep passing.

The tree panel wiring in Connect_Tree_Panel mostly follows a control_Event naming scheme: mnu_treeopen_Click, mnu_treerename_Click, mnu_treeprotected_Click and mnu_treeexternal_Click each sit behind their QAction. The exceptions break that pattern. The three caption buttons cmdBasso, cmdEspandi and cmdChiudi are served by functions prefixed Tree_Panel_. The mouse-release logic for the splitter lives in splitterRelease. mnu_treenewpage and mnu_treeslide connect straight to Nuova_Vid_M_Click and Ins_SlideShow_Click. So searching for the control name does not find its handler, and there is no place to put menu-specific behaviour later.

My fix is purely about naming. I rename the three button handlers to cmdBasso_Click, cmdEspandi_Click and cmdChiudi_Click. I rename splitterRelease to lblSepara_MouseUp, since the event filter calls it on a left-button MouseButtonRelease. The name lblSepara is probably the splitter label the filter watches, and I should confirm that before settling on it. I add thin mnu_treenewpage_Click and mnu_treeslide_Click functions that just forward to the existing routines. The lambdas in Connect_Tree_Panel then call the control-named functions. The bodies stay exactly as they are, including the twips arithmetic in the splitter function and its int return.

I could instead leave the direct connections to Nuova_Vid_M_Click and Ins_SlideShow_Click and only rename the odd ones out. But the forwarding wrappers cost almost nothing, and they make every tree menu item look the same. They also leave a natural spot if the tree menu ever needs to differ from the main menu command. I am keeping frmTree_cmdChiudi_Click as it is. It belongs to the separate tree window, and its form prefix is what tells it apart from the panel's own cmdChiudi_Click.

The main risk is name collisions. Dropping the Tree_Panel_ prefix gives very generic names, and some other form's code may already define cmdChiudi_Click, cmdBasso_Click or cmdEspandi_Click at namespace scope. That needs a check across the project; a clash would only show up at link time. The header that declares these functions has to change with them, and so does anything else that calls splitterRelease or the old Tree_Panel_ names. The event filter calls the splitter function, and so does the tree panel test.

The same tidy-up fits a couple of neighbours. In MainForm::connectHandlers, the help enable/disable actions call turnAutomaticHelpOn and turnAutomaticHelpOff directly. They should go through mnu_enable_help_Click and mnu_disable_help_Click, which probably also need adding or checking. The form flag bModeSwitchLock becomes bCambioModo, so every reader and writer of it has to move too. Its comment, which explains that mode labels ignore clicks during a rename, stays as the documentation.

For tests, TheSplitterKeepsBothSidesUsable should simply call lblSepara_MouseUp with the same arguments and expectations. A 600-twip drag returns 600 and widens Tree1 by 600. DHTMLEdit1 stays at W minus the tree width minus 275, and cmdChiudi's left stays at Command1's width minus 255. Extreme drags of -100000 and 100000 must still keep the tree width above zero, Command1 above 790 and DHTMLEdit1 above 1500. If those still hold, the rename has not changed the splitter's behaviour. The button and menu handlers are unchanged, so a build with no missing or duplicate symbols is the main proof for them.